Programs that keep a small header at the start of a file and rewrite it after every append pay for a system call on each header rewrite, and with many small appends this adds up. I want header rewrites inside the file's first page to be cheap, while staying visible in the file at once. A process that dies mid-rewrite must leave each piece of the header either old or new, with the lowest offsets (where counts live) changing last. Injected test faults must still apply, and no write may ever land past the file's end.

Today `File::WriteAt` checks the handle and write access, then hands every positioned write to `detail::WriteFd` with the offset. That is correct but costs a system call for every call. The fio layer's `fioWriteAt` calls it for every header rewrite. For a caller that appends a record and then rewrites a header count, that doubles the system calls. There is nothing to fix in the logic; the cost is simply in the path.

I will keep the first page mapped `MAP_SHARED` and store header writes straight into it. The stores land in the file's cached page, so a read through another handle sees them immediately, just as after a `pwrite`. Batching or deferring header writes would also save calls, but it would delay visibility and change what survives a crash. A mapping keeps the write-through behaviour. The mapping is opt-in through `MapHead`. The fio layer will call it on a handle's second positioned write that ends within 4096 bytes. It will reset its counter when the mode is changed and the file reopened, so a one-off header write maps nothing.

The crash guarantee decides how the bytes get stored. `memcpy` makes no promise about order or piece size. So the copy goes from the end of the range backwards: 8-byte pieces first, then a 4-byte piece and single bytes at the front. Each piece is one store through a `volatile` pointer so the compiler neither merges nor reorders them. Headers put 8-byte fields at offsets that are 4 mod 8, so the pointer types must allow unaligned access.

The real hazard is storing past the end of the file, which raises SIGBUS and kills the process. I record `headBytes_` as the smaller of the file size and the page at mapping time. Only writes with `offset <= headBytes_` and `n <= headBytes_ - offset` go to the page; that form avoids overflow. Anything else, including a write that grows the file, still goes through `WriteFd`. `headBytes_` is not widened afterwards, so writes into bytes the file gains later still go through `WriteFd`. `SetEnd` has to shrink `headBytes_` before it calls `ftruncate`. Another writer could also cut the file under the page, so `MapHead` refuses when the share mode allows writing, when the handle lacks write access, and when the size is unknown or zero.

Test fault injection must behave the same on the fast path. I ask `detail::FaultOnWrite` how many bytes are allowed. I store only that many, charge them with `ChargeWrite`, and report them in `*done`. A short store then fails with the injected fault, or with `kErrorDiskFull`. `Release` must unmap the page and clear the three fields. Move assignment must take the mapping over with `std::exchange`, so the moved-from handle does not unmap it. The move constructor probably needs the same look. The header gains the members and the documented `MapHead`.

The test should check several things. `MapHead` must fail on a handle opened with `kShareWrite` and succeed without it. A write inside the held bytes must show up in the file at once. A write reaching past them must grow the file through the old path. A failing nth write must report `kErrorDiskFull`. A one-byte budget must store exactly one byte with `done == 1`. Finally, after seeking to 0 and calling `SetEnd`, a fresh write must extend the file normally rather than storing into the now-unbacked page.